The soak test's blocking-stream reads sometimes crash the test process under Wine. The crash comes from reading a page through URLOpenBlockingStream. The blocking read should work reliably, the same way plain clients do it. It should also live in the shared test support so other tests can use it, not stay private to the soak mix.

Right now the soak file has a private ReadBlockingStream in an anonymous namespace. It calls URLOpenBlockingStreamA from the caller's ordinary stack depth and drains the IStream into a FetchResult. It also needs urlmon.h and ScopedWin.h only for this helper. The trouble is Wine's implementation. It gives the binding a callback that lives on its own stack frame, and the binding releases that callback only when it ends. For a page, the end comes after the data, which is after the call has returned. By then the thread may have reused that stack, so the release jumps through garbage.

I'll move the helper into the test support source, declared in its header, and drop those two includes here. Inside, I'll make the call with the wide form, at a fixed deep stack offset created by alloca in noinline frames. That way the stale callback only ever sits where the previous blocking call left it. I use the W form because the A form frees its url copy at that depth after the call. A soak test with many page reads in a row should pin this down.